Today, finding a map you like means generating one map at a time, looking at it, and trying again. We want a way to make several maps of the current type and settings at once, each with a different seed, and see their previews side by side as they finish. Clicking one should make it the current map without overwriting the seed the user typed.

The model header has one current map and one generate path. Generate reads seedText_ and runs on the worker, and generationFinished reacts when the run ends. There is nowhere to keep several results, so I am adding a Candidate struct holding a seed and a preview path. Alongside it go candidates_, a candidatesWanted_ count and a candidateBase_ seed taken from the time. Rather than a separate batch job, nextCandidate sets seedText_ to the base plus the number made so far, calls generate(), and then puts the typed text back. generationFinished copies the preview to a file of its own under the temp directory and starts the next candidate until the wanted count is reached. Any worker failure, or a generate that fails to start, zeroes the count so the chain cannot hang.

pickCandidate regenerates from the stored seed, so the picked map matches its preview. stopCandidates lets a cancelled dialog end the chain after the map being made, and that map becomes current as usual. A test should check that three candidates get consecutive seeds and existing previews. After picking one, the shown seed and the preview pixels should match that candidate, and seedText should stay empty.